The hex view shows everything received from the device, but nothing in it can be selected or copied. To get at a run of bytes, the user has to read the digits off the screen. Typing into the hex view also does nothing, while the text view sends keys to the device.

The user should be able to drag with the mouse over either the hex or the character column. The selected bytes should be highlighted in both columns. Ctrl+C and a context-menu Copy should put them on the clipboard as hex text such as "48 65 6c". The selection should stay on the same bytes as the oldest rows drop away. Every other key should go to the device, including Ctrl+C when nothing is selected, and Tab.

Today HexView paints the visible rows and does nothing else. `paintEvent` sets the text pen once and draws each row. With a fixed-pitch font it draws the row as one string. With a proportional font it places each non-blank cell at `cellX`. There is no selection state, no mouse handling, no key handling and no context menu. The text view reports keys for the device, so the hex view should report them the same way through a `keyInput(int, QString)` signal.

I keep the selection as two stream offsets, an anchor and an end, each -1 when unset, and not as indices into the buffer. The buffer's `firstOffset` moves as old data is dropped, so offsets keep the selection on the same bytes. `hasSelection` then needs both ends set, and it also needs the later end to still be at or past `firstOffset`. `selectedBytes` clamps the start up to `firstOffset` before it takes the `mid`, because the front of a selection may already be gone. `setData` replaces the whole stream, so it clears both ends.

A press sets the anchor to the byte under the pointer and clears the end, so a plain click selects nothing. A move with the left button held sets the end. If the pointer is above or below the viewport, the move scrolls one row each time, so a drag can run past the visible page. `byteAt` needs the inverse of `cellX`. I add `cellAtX`, which divides by the digit width left of the character column and by the character width from there on. I also add `HexLayout::columnAtCell`, which maps a cell to a byte column. A byte's hex digits and the blank after them count as that byte. Cells before the first byte give column 0, and cells past the last give column 15. The row is clamped to the last row and the index to the last byte, so a drag below the data ends on the final byte and does not fall off it.

For painting, I could draw the selected cells on their own, but that would mean duplicating both the fixed-pitch and the proportional paths. Instead I wrap the row drawing in one lambda and call it twice. First it draws normally. Then I build a region from the selected hex span, which runs to two cells past the last selected byte's first digit, and the selected character span. I clip to that region, fill with Highlight, and draw the row again in HighlightedText. The fill uses the region's bounding rect, but the clip keeps the gap between the columns unfilled. Each row works out its own first and last column, bounded to 0–16 and -1–15. A row outside the selection gets an empty range and is skipped.

For keys, `QAbstractScrollArea` would use Tab and Backtab to move focus, so I override `event` to route them to `keyPressEvent`. In `keyPressEvent`, Copy goes to the clipboard only when there is a selection. Otherwise Ctrl+C is emitted like any other key, as it is from the text view. The context menu offers Copy with the standard shortcut, and the action is disabled when nothing is selected.

The test should drag from the H's hex cell to the first l's character cell and expect `selectedBytes` to be "Hel". QTest moves the pointer without the button held, so the drag has to be sent as a MouseMove event with the left button set. It should check that a pixel at the H's ground turns Highlight and was not Highlight before, and that the second row stays unhighlighted. Ctrl+C should give "48 65 6c", and the menu's Copy should be enabled and give the same text. `columnAtCell` needs its boundary cases pinned: the offset, the blank after a byte, the start of the character column, and past the row's end.